Two installer runs aimed at the same destination folder can both go ahead and copy files into it at once, which can leave a mixed or broken install. A second run should be refused with a clear message naming the folder as busy, and it should touch nothing there. The first run should keep the folder until it ends.

Today CopyProduct checks the setup type and then runs ExecuteCommand and the copy. Nothing stops another run from working in the same strDestination at the same time. The natural place to claim the folder is the destination page, in ConfirmDestination. I will take the lock there, after IsDestinationPath and before TestDestination, so that a refused run has made or cleared nothing. If TestDestination fails, or the user answers No to the too-small question, I release the lock, because they stay on the page and may pick another folder. ConfirmDestination then has to return more than a bool: kPageFailed when another run holds the folder. For that refusal, ShowMessage gets an optional parent. LockDestination lives on WYNInstallApp and keeps a DestinationLock member until Quit.

CopyProduct also calls LockDestination, because a product with no destination page never reaches ConfirmDestination. That call must leave a lock that is already held alone. It builds the key with SlashFolder, so the backslash and slash forms of a folder give the same key. The test spells the held folder as "/applications/held/", so case apparently does not matter either. When errno is EWOULDBLOCK, the error text says another installation is under way. Any other errno gets a message with strerror's cause. The page test should pin down five things: a held folder gives kPageFailed, shows the exact busy text, and leaves no folder made; a run that goes on still holds its lock; a run that stays has released it.